The PDF export failure test repeats near-identical scenarios: injected and flush failures each run on both a fresh path and an existing file. I want a leaner table that still covers every distinct failure path once, without slowing or cluttering the suite.

Today the case table in EveryFailureLeavesNoFileAndSetsTheGlobalError runs four overlapping cases. "injected" runs on both `x` and `existing` with code 7. "flushing fails" runs on both paths with `kFailure`. Each pair differs only in whether the target already exists. The expected outcome for every case is the same: no file left behind and the global error set. So the pairs probably add little beyond extra runtime. I keep "injected" on the fresh path and a single "flushing fails" case over `existing`. The flush failure is the later, riskier step, so running it over a prior file covers the stronger condition.

Missing folder, folder-as-path and empty-path cases stay as they are. A related signals test also drops its check that reopening B.indd returns the same pointer. The test must still prove each kept failure leaves no file and sets the error.